The fast path in StoreGeneValues squeezes its whole per-gene copy loop onto one very long line, and the results initialisation in PrepareEvaluation is likewise wrapped awkwardly. This hurts readability and line-length consistency. The code should be reformatted to be easier to read, with no change in behaviour.

When no gene reports a failing case, StoreGeneValues copies FitnessCaseCount values of each gene into the chromosome's slice of results.model, gene by gene, then returns. Right now that loop and its std::copy_n call sit on one line that runs far past a sensible width. I want to give the loop a braced body with the copy on its own line. The arguments, the offset stores + g * FitnessCaseCount, the loop bounds and the early return all stay exactly as they are. The effect is purely cosmetic.

In the same pass I am rewrapping the EvaluationResults construction in PrepareEvaluation so each allocation sits on its own line. The allocation names and sizes stay untouched. Since nothing semantic moves, existing tests should still pass unchanged. The one useful check is that the stored model values for a failure-free chromosome are identical before and after. I don't plan to restructure anything else, such as the failure path.